When nobody has picked a card set, the Options panel and the table can disagree about which set is in use. This happens on a first run with no settings file, and also when a settings file exists but has no card-set entry. The panel's preview and selection should then match the faces the table actually draws, which today is the king of clubs as card2CK.png. I also want tests that lock down the panel's other stored settings: volumes, the character index, and the refusal to go windowed on a small screen.

The existing first-run test only checks the panel against itself. It expects the card-front list to select kDefaultCardSet and the image to show OptionsDlg::cardSetPreview(kDefaultCardSet). Nothing compares that with what the table renders. The table gets its faces from CLICard::faceTextureName, so the panel and the table can each fall back to a different default and no test would notice. The panel could then preview one set while the table deals another.

There are two separate ways to end up with no chosen set, and I need to cover both. If there is no settings file at all, gConfig.loadConfig leaves cfgCardSet empty. If a settings file exists without the key, the loader probably fills in a value of its own, so cfgCardSet is not empty. Those two fallbacks may not agree with each other or with the table. My test therefore loops over both cases. For the second one it writes a small file containing only playername=Mary at plat::settingsFilePath(), creating the parent directories first. It also asserts which case left the value empty, so the loop really exercises two different paths and not the same one twice.

For the reference I use the table's own code, not a hard-coded constant. A helper builds a CLICard with Suit::Clubs and rank 13 and returns faceTextureName(). The panel's image name, and the preview of whatever key the list selects, must both equal that. I also pin the result to card2CK.png so the shared answer cannot drift quietly. If the test only compared panel to table, both could change together. I prefer this to checking against kDefaultCardSet, because that constant belongs to the panel and cannot show disagreement with the table. The fix itself belongs wherever the fallbacks are chosen, probably the panel's first-run path and the config loader's default, and those still need a look. This test file only needs the extra includes for CLICard, CMNCard (for Suit), Places, filesystem and fstream.

While I am here, I want to pin down the other settings the panel writes. Volumes are stored as text with six decimals, for example 50.000000. They read back as integers through getConfigInt, and the music volume must equal SoundManager::percentToVolume of the slider percent. The sound slider writes sfxVolumeP the same way. A panel opened again on those stored texts has to show 50 and 30 on its sliders.

The character list is easy to get off by one. Its keys run 1 to 4, but localCharacter is stored 0 to 3. A stored "2" must select key 3, and choosing key 4 must store "3" and send "state 3" to the preview. The animation list has a quirk: key 5, taunt2, plays taunt1's state, which shows up as "state 6" in the preview log. Hiding the panel must release the preview.

The last test covers switching to windowed mode when the host reports a screen that is not large enough. Unchecking fullscreen must put the box back to checked, leave host.windowed false, and bring up a MessageBoxDlg as the top modal. Once the screen is large enough and the message box is dismissed, the same action must switch the host to windowed and store cfgIsFullscreen as "0". Each loop iteration clears the config and removes the panel it opened, so the two cases do not leak into each other.